The record-file info report and its outcome rule live only inside the command-line front end. The JSON object for one record file (position rounding, gaps, unread and missing runs, GPS text) and the rule that turns opened, unopened and not-whole files into done, partly or refused are private to the info command. Any other front end that wants the same report must copy them, and the copies would drift. The file-writing tally has the same problem. I want this logic in shared, non-CLI code. The info command's output and exit status must stay exactly as they are.

Today InfoCommand inspects each file with InspectRecordFile. It counts files that could not be opened (r.unusable) and files that were read but are not whole. For JSON output it calls a file-local ReportJson, which builds on the helpers PositionJson, GapsJson and RunsJson. At the end it applies its own rule: refused when every file was unopened, done when nothing was unopened or not whole, otherwise partly. FileTally's Failed and Status are also defined in this file, even though the type is declared elsewhere. None of this depends on the console. It is pure reporting and outcome logic that happens to sit in the command layer, which is why another caller cannot reach it.

The plan is to move the JSON builder next to InspectRecordFile and UnreadRuns in the record report module, under a public name, RecordReportValue. PositionJson, GapsJson and RunsJson go with it into an anonymous namespace, and <cmath> moves along for std::round. The body stays as it is: the same keys in the same order, the seven-decimal rounding, and the error entry that shows only `what` for kNotRecordFile and the full Text() for any other problem. I considered keeping ReportJson here and having other callers reach into the CLI, but that puts the dependency the wrong way round. The report module already owns the data, so it should own its JSON shape too.

For the outcome, I'll replace the two loose ints with a small counts value that records the number of files, unopened and not whole, and give it a Status(). It has to reproduce the old rule exactly. Refused is decided by unopened equalling the file count, not by "nothing whole". A mix of unopened and not-whole files therefore gives partly, and all-not-whole also gives partly. The edge I need to watch is an empty file list. The old code compares 0 with 0 and returns kRefused, so the new Status must do the same unless I choose to change it on purpose. I'm not changing it here.

FileTally's two methods become inline in the outcome header, beside a StatusFold for combining the statuses of several parts. Status gets a default of partly = false. The semantics stay the same: a --no-clobber keep (kKeptExisting) counts as kept, not failed, and refused means nothing was written, nothing was kept, and at least one write failed. The out-of-line definitions here must go, or the compiler will reject them as redefinitions.

The same cleanup runs through sibling commands. The check command's per-record loss text moves to a shared disc-problems function that returns an optional Problem. The list command stops caching rows and title in its Disc struct and takes its JSON from a shared list report. The old whole_disc include goes away wherever these callers used it. I still need to confirm that nothing else referenced ReportJson, Losses, or the file-local FileTally definitions.

Tests should pin down that the info JSON is byte-identical for a whole file, a file with gaps and unread samples, and an unusable file, checking both error forms. They should check the status in four cases: all files unopened gives refused, a mix of unopened and not-whole files gives partly, all whole gives done, and an empty list gives refused. Separately, FileTally should give refused only when no file was written or kept and at least one failed, with kept-only runs giving partly.